Several test helpers and source files are out of step with the project's formatting style. There are over-long lines, uneven column alignment in tables and trailing comments, and wrapping that differs from the rest of the code. I want these files reformatted to the project's usual layout with no change in behaviour, so later edits produce clean, reviewable differences.

In this test fixture, two lines run well past the width the rest of the file keeps to. One is the single-line conditional that writes Disc.csv when withDisc is set, with its whole CSV literal inline. The other is the one-line body of the static Description helper, which builds the description file name from Date(day) substrings. Nothing is wrong with what they do. They just stand out, and any later touch to them yields a noisy line. The same kind of drift shows up in sibling files: misaligned initializer tables, ragged trailing comments, and a declaration split where it would fit on one line.

I am applying the formatter's layout rather than hand-editing, so the result is stable when the tool runs again. The Disc.csv write goes under the if as an indented statement, with its argument wrapped after the path. Description becomes a braced body with a single return. The literals, the conditional and the concatenation order must stay byte-identical. That matters most where a string gets split into adjacent literals. No new test is needed. The existing tests should pass unchanged, which shows the fixture still writes the same files.